The deroulement name "Mêlées tournantes" is spelled out by hand in many places: as a local constant here, in choix_definitions, and as literals in the inscriptions, points and formation code. One copy differing by a single accent silently breaks the rotating-mêlées checks. There should be one shared definition.

This file keeps its own MELEES_TOURNANTES in an anonymous namespace. deroulement_a_points compares d.deroulement against it, alongside suite_points::est_genre_points. Other files either declare the same string again or compare against a bare QStringLiteral. definitions_concours already holds the shared deroulement and composition strings, such as MELEES, NEANT and EQUIPE_NUM, as inline const QStrings. So the natural home is a MELEES_TOURNANTES there, with a short comment. I prefer that to keeping a private constant per file or to a helper predicate, because callers compare the string in different ways: equality, inequality, or as a default value for type_concours.

Here I drop the local constant and compare against definitions_concours::MELEES_TOURNANTES. The header is probably already included, but that needs a check. The other call sites move to the shared name in the same pass, and choix_definitions gets a using-declaration. The text itself must not change, since it is compared with deroulement values that are stored. A test should check that deroulement_a_points still returns true for "Mêlées tournantes".